When the registry store writes its first value and its folder under the config directory does not exist yet, the folder is created with whatever the default permissions are, so other users may be able to list or read it. A folder the store creates itself should be private to the owner. A folder that already exists, possibly shared on purpose, must keep its mode.

Today RegistryStore::ModifyLocked calls std::filesystem::create_directories on the file's parent folder and ignores the error code. Whatever folders that creates get their mode from the umask, usually 0755, so registry.reg ends up in a folder others can traverse. There is already a folder-creating helper in platform/OwnFiles.h, CreateOwnFolders. I'd call it with the parent path instead, and add a comment saying missing folders are made private and existing ones are left alone. I won't tighten the mode of an existing folder myself. That would override a layout the user chose on purpose. The helper's exact behaviour for intermediate folders and for errors still needs a look.

The test should pin down both sides. A fresh store at Config/Velmar writes a DWORD and the Velmar folder comes out as 0700. Then a folder set to 0755 before the store ever touches it must still be 0755 after a write.